The speed factor for the simulated controller is checked separately at each place that starts one. The GUI start options, the console tool and any other simulator entry point should accept and reject the same --speed-factor values, with the same rule everywhere.

In parseStartOptions, the --speed-factor value is converted inline with toDouble(&ok) and refused unless ok is true and the factor is greater than zero. The console command line and the application's simulator startup now draw on a shared runtime/SimulatorStart header. Once a parsing rule for the factor exists there, this copy would drift from it. So I want one parseSpeedFactor that returns an optional<double>. This file then only maps an empty optional to the existing refusal message and copies the value into options.speedFactor.

I keep the message text "--speed-factor takes a number above 0" unchanged, so any script or test matching it still passes. I need to confirm the shared helper keeps the same edge cases as the old inline check: NaN fails because !(x > 0) is true for it, and zero, negatives and non-numeric text are all refused. Infinity passed the old check, and I should look at whether the helper now refuses it. A test should feed 0, -1, "abc", "nan" and a valid value like "2.5" through parseStartOptions with --simulate, and also check that without --simulate the factor is not parsed.